When an analyzer reply holds more values than the sweep's point count, every value is written into the trace. The ones past the count end up beyond the segment's stop frequency, so the series runs off the end of its span. This happens for the Rigol block replies and for all the list readers. The wanted behaviour is that only the first point-count values are kept, so the trace ends at the stop frequency. Each such reply should also show the oversize warning (message 71) exactly once, not repeated and not missing.

Today ApplyTraceReply decodes the reply into a DecodedTrace, shows its messages and then writes every level. It passes the whole trace.levels size to TraceStep along with the point count. That count is args.pointCount for OwonPoints and context.SweepPoints otherwise. TraceStep steps the frequency from startHz to stopHz over that count, so any value beyond it lands past stopHz. The Rigol block decoder already raises message 71 for a wrong size but still keeps all 897 values. The list decoders, some of which check length and some of which don't, raise nothing for extra values.

I'll fix this in one place rather than in each decoder. I move the point-count computation above the message loop and make the decoded trace mutable. When points is above 1 and there are more levels than points, I resize both levels and received to points. If the decoder has not already queued message 71, I add it to the trace's messages. That way it is shown once per reply, after the other decoder messages. result.count is set before the trim, so it still reports the received count, while written should come out at the point count. The points > 1 guard leaves degenerate counts untouched. It still needs a look whether TraceStep or the written count relies on the untrimmed size.

The tests should pin down several things. The 3600-byte block keeps 601 points, with the last one at 30000 Hz and message 71 shown once. Every list kind with five values and SweepPoints 3 keeps three points from 150 to 30000 Hz, including OwonPoints with pointCount 3. Two reads should give exactly two 71 messages, and the Rigol realtime bad-value message 73 should still appear beside them.